Two comments in the conversion-table and fast-kill code misdescribe the data layout. One says every packed list fits in one word; the other says spare chain places are never read. Both should state what actually holds, so nobody relies on a false invariant when editing this code.

In `conversion_table`, the packed path is taken when `dense.unseen() <= PackedLists::kValues`. The comment justifies this by saying d ≤ 15 indicator values keep every list in one word. The real guarantee is narrower: since a column never holds more distinct values than the column before it, with at most 15 values every column stays within the byte ranks the packed lists use. I will reword it to say that, and keep the reasoning about columns that was already right.

In `kill_with`, the Chain may be a short register-held array, and the comment says its spare places follow the absent value 15 and are never read. More accurately, those places hold the absent value 15 from that point on and may well be touched, probably by helpers like `first_reaching`, but they never count as a candidate group. I will say that instead. Behaviour does not change. A test worth having would check that a padded array chain and a vector chain give the same kill result.